The machine-readable fit results currently read the same whether the fit converged or stopped for some other reason. A run that ended on a singular matrix, non-finite values, divergence or the damping limit, or that only evaluated the starting values, looks exactly like a finished fit. Consumers also cannot tell which parameters the data left undetermined, or when a component's molecular figures describe no possible particle. I want the JSON output to say how the fit ended, in a short code and in the report's wording. It should list the undetermined parameters and carry the same per-component remarks the text report prints.

Right now FitResultsJson writes the data kind, model, component count, parameters, rmsd and ssr, but nothing about how the fit ended. AnalysisState already carries fitOutcome and an undeterminedParams bitmask, and the text report has a header line for non-fitted endings. A script reading the JSON has no access to either, so a singular or diverged run passes as a real result. Components() has the same gap. The text report now prints remarks under the molecular figures when the molar mass is not positive and finite, when the friction ratio is below 1, or when c0 is negative. The JSON does not print them.

I'll map FitOutcome to a stable snake_case string through a small switch: fitted, evaluated, singular, not_finite, diverged, damping_limit. I'll also add a fallback of "unknown" after the switch so a future enumerator doesn't produce garbage. For outcome_text I'd rather reuse FitOutcomeLine(st) than write the wording a second time. It returns an empty string for a plain fit, and I'll emit JSON null in that case, so consumers can test for null instead of an empty string. The undetermined list walks k from 1 to kMaxParams and picks bit k of the mask. The parameters are 1-based, so bit 0 is never read. An empty mask gives an empty array, not null, so the field's type stays fixed.

For the per-component remarks I'll call MolecularRemarks(q, in) rather than repeat its rules, so the text and JSON stay in step. That function reads c.c0, so Components() must now fill in.c0 from st.param[slot.c0]. Without it the negative-concentration remark would never fire. The remarks come back as a vector of strings and go out as a JSON array.

The field-type test must now require outcome as a string and undetermined as an array. For an ordinary converged fit it should assert that outcome is "fitted" and outcome_text is null. A useful extra check would be a forced singular or evaluated run, to confirm the text matches the report header word for word.